The test helpers that register class tables call the registry directly, so they only pass when each table goes in exactly once per process. Whether a table is already there depends on which other suites ran first. Registration from tests should be idempotent and shared, so test order and grouping cannot trigger spurious EXPECT_EQ failures.

In registerScrollerPaintClasses, a static lambda walks the table. For each row whose tag findCreator does not yet know, it wraps that one row in a terminated array and calls registerClassTable, expecting nullptr. Each row is already guarded, but the guard is hand-rolled, and other fixtures use different checks. Some check only one tag, and some check nothing. A table that another suite registered earlier in the same binary can therefore produce an error message and a failed EXPECT_EQ. The exact failure mode probably differs by file, and I still need to confirm it in the registry.

I would rather not add more ad-hoc findCreator checks at every call site. Instead, I'll route these calls through one shared helper, qel::testing::registerClassTableOnce, in Core/ClassTableTestSupport.h, and include that header here. I'll keep the existing per-row loop and the tag in the failure message, so a real conflict still names the row. The same swap belongs in the meter, knob, slider, engine and button fixtures. The registry test that deliberately registers kTable2 to capture its error must keep the raw registerClassTable call. A test should register the same table twice and show that the second call still yields nullptr.